The loop player's per-sample path is slow. The wire engine pulls one sample at a time from Playback::getNextSample, and every call goes out of line into the source file. It then makes further out-of-line calls to find the surrounding frames, interpolate and advance the position. At audio rates this call overhead adds up. The per-sample read should become cheap enough for the compiler to fold into the caller's loop. Every sample value, every looping and end-of-file behaviour, and the random-start behaviour must stay exactly as they are today.

Today getNextSample lives in the source file. On each call it polls the load state, checks ready and pulls the gain step, then calls framesAround, interpolate and advance. None of these can be inlined into the wire engine, which asks for a single sample per call. framesAround gives up when the position is out of range or when the next frame runs past the end of a non-looping file. advance adds ratio and, at or past length, either stops or wraps with std::fmod.

I want to move getNextSample, framesAround, interpolate and the common path of advance into the header so they can be inlined. The rare wrap case stays out of line as wrapPosition. It returns false when not looping; otherwise it takes the fmod and returns true. That keeps the hot path small and the cold fmod out of the inlined body. I am not rewriting the per-sample engine around addToBlock, because the wire engine's interface is one sample at a time. This fits a broader move toward inline per-frame steps elsewhere, such as FrameEffect.

The arithmetic has to stay the same, so I am moving the lines verbatim. The frame and fraction split, the first-frame-follows-last wrap of nextFrame, the double interpolation and the fmod that also covers a ratio stepping over a whole short loop all remain unchanged. pollLoadState, gain and the members they touch must be usable from the header. A test should compare getNextSample output against a known sequence. It should cover a looping player with a ratio larger than the loop length, a non-looping player reaching the end (zero from then on), and a fixed seed.